When a fault ends the program, or the report run is followed by the program being terminated, the private temporary folder holding the report's files is left behind. That folder also holds the options with their stored credentials. It is only cleaned up on an orderly stop, which such a process never reaches. Whenever a run ends the process, nothing from that folder should remain in the temp directory afterwards.

Right now the private folder from ReportFilesFolder is removed in exactly one place: inside StopParts. That code runs remove_all on S.FilesFolder and then clears the stored name. ProcessException has two ways to end the process without reaching StopParts. One is a fatal exception (Facts.Fatal). The other is the terminate path: a non-web kind, SendOptions without bit 0x80, and TerminateRequested set, which leads to TerminateProgram. In both cases the RazuroLog- folder stays in the temp directory along with the report files and the options. I'll move the cleanup into its own RemoveReportFilesFolder so StopParts and ProcessException use the same logic. It returns early when the name is empty and clears the name after removal, so a later ReportFilesFolder call creates a fresh folder. I'll also declare it in the header.

In ProcessException I'll compute the terminate condition once into a local and call the cleanup when Facts.Fatal or that local is true. The call has to come after the report has been built and sent, and before TerminateProgram. The fatal case needs no other special handling, because the process dies once we return. If it somehow reaches StopParts anyway, the cleared name makes the second call a no-op. The test should set TMPDIR to a fresh directory for the fault runs, including ones that end in a signal. It should then check that no entry starting with RazuroLog- remains.